The dashboard's application group list shows nothing when it is reached with Tab: the current row is filled with the soft highlight, but nothing separates keyboard focus from that. Keyboard users need a visible focus ring on the current group row, like the other lists and buttons get.

GroupRowDelegate::paint fills a rounded path, current, built from the row rect inset one pixel top and bottom with a 6 px radius, using Palette::soft. It draws nothing that depends on focus. So tabbing into the group list looks the same as clicking a row, and a keyboard user can't tell where focus is. Elsewhere the row delegates in the history list and the library application list stroke a 1.5 px Palette::accent outline when FocusRing::shown says the ring should appear. I'll do the same here.

The simplest option is to stroke the same current path in accent at 1.5 px, inside the branch that already fills it. That keeps the ring matched to the highlight shape with no new geometry. I gate it on FocusRing::shown(*widget) and need the FocusRing header. The fill branch's condition is not part of this edit, so I should check that it only runs for the current row and that widget can't be null there, since I dereference it. A test should check that the ring appears under keyboard focus and not after a mouse click.